The lock-diagram code behind the central-lock tab still uses Polish, form-designer-style names: the tab type it works with, its handlers, its picture constants and the tab's fields. It also includes headers by bare file name, though the project now groups sources into folders. The mixed vocabulary makes the code hard to read and review for anyone who does not know Polish or the old naming. Please bring this file in line with the English naming and folder-qualified includes used across the tabs. Behaviour must not change: the same pictures appear for the same mouse, focus and value events.

LockDiagrams watches the central-lock tab and swaps two pictures, the opening and the closing pulse diagram, as the mouse moves over its group boxes and spin edits, as focus enters or leaves the main-pulse radio group, and as spin values change. Today it holds a ZamkiTab reference and reaches into fields such as imOtworz, przerwaOtworz and czasImpulsuGlownego. Its handlers are named in the GB_/PNL_/RAG_ prefix style (GB_CzasyZamknijMouseMove, RAG_ZamekCzasImpulsuGlownegoEnter and so on), and its loader is LoadDiagram with a capital L. The four picture constants, kOtworz0, kOtworz1, kZamknij0 and kZamknij1, say which file they hold but not what that file means.

Nothing here is broken. The tab class itself is being renamed to CentralLocksTab, with English field names, and headers now sit under folders such as ui/tabs and files. That means this file has to follow: its includes, its constructor parameter, its member reference and every field access must use the new names. I am also taking the chance to rename its own identifiers so the file reads in one language. The header's declarations have to change in step: the forward declaration, the constructor, loadDiagram, the seven handlers, the loadPair parameters and the member.

For the constants I am naming them by role, not by translating the file names. The "1" pair is what resetToOverview loads after settings are applied, and what the lock-settings and pulse group boxes load, so it becomes the overview pair. The "0" pair is what the main-pulse panel and the main-pulse radio group load, so it becomes the main-pulse pair. The handlers take the camel-case on…MouseMove / on…Clicked / on…Entered / on…Exited form. LoadDiagram becomes loadDiagram to match the other methods' style. A plain word-for-word translation was the other obvious route, but it would keep names like "Otworz1" that tell a reader nothing.

Some things deliberately stay as they are. The bitmap file names on disk (Otworz0.bmp through Zamknij5.bmp) stay, and so does the default "Ikony/" folder, because those are files fitters already have installed. Widget object names such as IM_Otworz and PNL_PomocniczyZamki are probably left as well, since tests look widgets up by them. Every pairing of spin edit, image and file must carry over unchanged, and so must the call order. In particular, onClosePulsesMouseMove still loads the closing picture before the opening one, and loadPair still loads opening then closing. That order probably matters only for which unreadable-file report goes out first, but I keep it anyway.

Other code has to move at the same time. OptionInterlocks and the diagram tests reference the same tab under its old names. Anything that calls the old public handlers or LoadDiagram directly needs a look, as does the connect to RadioGroup::itemIndexChanged, which now points at onMainPulseLengthClicked. Because method pointers are checked at compile time, a missed rename should fail the build rather than misbehave silently.

The existing diagram tests are what should pin this down, with only their helper names adjusted. Applying settings should still leave Otworz1.bmp and Zamknij1.bmp showing. Moving over the auxiliary panel should show Otworz0.bmp. Moving onto the opening group and then onto the C1 pulse editor should change only the opening picture, to Otworz3.bmp, while the closing side stays on Zamknij1.bmp. Focus entering and leaving the main-pulse group, and spin value changes, should keep loading the same files as before.